A conversion run keeps the source's sample rows in memory for its whole length, even after the writer has read them. With a large sample that is wasted memory. From the command line, the run should let go of the sample values once the writer has them. When a window is open, its pages still show the sample and must keep it. The column names should stay available in both cases.

Today the source fills SampleRows from the start of the file, and the writer reads from it. Nothing probably ever clears the rows, so they stay for the whole of Execute, however large they are. The place to drop them is right after the writer has taken the sample. The drop has to depend on Context().Hooks.WindowMode, because in a window the pages probably go back to SampleRows after the run to show them. AllColumnNames come from the sample but are small, and later code may still need them, so only the row values should be dropped. The source code that clears the rows still needs a look to confirm the exact spot.

The test runs a 12-record file with and without window mode. It checks that all 12 records are still written, so the clearing costs no data. It checks that SampleRows is empty from the command line and holds 10 rows in a window. It also checks that AllColumnNames still holds 2 names.